Enum classes built on the qxEnum base with the inline pattern macro cannot be used in constant expressions today. You cannot write a constexpr value of one, copy it at compile time, or compare it against a raw enum value inside a constexpr function or static_assert. I want default construction, construction from a value, copying and the plain value comparison to work at compile time, so enum checks can move from run time to build time.

Right now none of qxEnum's constructors or operators are constexpr. Its protected default constructor only sets _value to UNDEFINED_VALUE, and QX_ENUM_PATTERN_INLINE stamps out a default constructor, a constructor from qxEnumValue that stores _Checked(value, MINVALUE, MAXVALUE), and a copy constructor that copies _value. Every one of them is run-time only, so a derived enum is not a literal type in practice, and any compile-time table or check that holds one fails to compile. I will mark the base default constructor constexpr, along with the three constructors in the macro and qxEnum::operator==(qxEnumValue). The class still has pure virtual members, but that does not stop a constexpr constructor.

The constructor from a value calls _Checked. It can only be constant-evaluated if _Checked is constexpr itself and does nothing non-constant on the in-range path. I still need to look at that. The assignment operators go through _Set or plain assignment, and I leave them as they are. The other comparison overloads also stay as they are, because only comparing against a raw qxEnumValue is needed. A test should build a constexpr instance of an inline-pattern enum, both default and from a valid value. It should also copy one and static_assert that == against a qxEnumValue holds. That proves the whole path really constant-evaluates.